Today a stream port can starve the rest of the service. Every connection holds a full-size read buffer even while idle. Accept takes connections without limit until descriptors run out, so the web and node ports stop accepting too. During a flood, each failed accept writes its own log line. A broadcast that slow clients cannot absorb is copied separately into every client's queue. Once a large backlog drains, the memory stays with the process. I want stream servers bounded per port and per process, idle connections cheap, and a broadcast backlog held once. I want memory returned after a burst and floods logged at a readable rate.

Right now each SocketChannel allocates `readBuf_` of `readBufSize()` bytes in its constructor, and the default is 256 KiB. A thousand idle sockets therefore pin about a quarter of a gigabyte. `startRead` uses `async_read_some` into that per-connection vector. `acceptReady` hands every accepted socket straight to `addChannel`. The only back-off is when accept itself fails, and that path logs one warning per failure. `broadcast` calls `write` for each channel, and `write` copies any unsent bytes into that channel's own `ByteQueue`. With many lagging viewers, one chunk is therefore duplicated once per viewer.

For reads, a worker thread handles only one callback at a time, so one buffer per worker is enough. I want to switch from `async_read_some` to `async_wait(wait_read)` followed by my own non-blocking `recv` into a per-worker `readArea`. That way no buffer is tied to a pending operation, and the area is created at the first real read, so an idle connection costs nothing. Once I own the loop, fairness becomes my job. I cap it at `kReadsPerWake` reads, then post a continuation so the worker's other connections get a turn. The loop retries on EINTR, returns to waiting on EAGAIN, and closes on EOF or error. A failed malloc closes only that connection. After the callback I have to check `closeNotified_` again, because the handler may close the channel. The relay in sr_tcp currently hands the bytes on through `revCB`. Instead it can take the area with `takeReadArea` and adopt it into an `oxStreamBuf`. That is why the area is malloc'd with a free deleter: the next read simply allocates a fresh one.

At accept, two checks decide whether to refuse: `connectionNum() >= maxConnections_`, or the new fd falling within `kFdReserve` of `RLIMIT_NOFILE`. Descriptors are handed out lowest first, so the fd number itself tells me how close the process is to its limit. I read the limit on every accept, because it can be raised from outside while the service runs; an infinite limit never refuses. A refused socket is closed immediately. Both this path and the accept-failure path go through process-wide `logThrottle` instances, so a flood on any port prints about one line a second, with a count of the lines held back.

For broadcasts, a `SharedSlicer` guarded by the channel lock makes one shared copy. The first client that must queue creates the `Slice` from the whole message. Each later client queues its own tail of that copy, starting at `offset + (len - left)`, because clients accept different amounts before blocking. `ByteQueue` becomes a deque of ranges over shared blocks, and private appends go through its own slicer. The `kMaxIov` comment needs updating, since a queue with more entries than that is now sent across several calls.

To give memory back, I track `queuedPeak_`. When a queue that reached `kTrimAfterQueued` drains, or such a connection closes, I call `malloc_trim(0)` outside the lock. This happens rarely and on a worker thread.

Tests should cover the following:
- An idle connection holds no read area.
- Connections beyond the limit, or inside the fd reserve, are closed at accept while existing ones keep working.
- A broadcast to several stalled clients delivers each client the exact remaining bytes, in order, from one copy.
- A taken read area is replaced on the next read.
- A connection that streams continuously does not starve its neighbours on the same worker.